The channel grid's column numbers (Rx, Tx, Decode, Encode, the first option column, the special columns) are declared separately in many source files, including the CSV import/export code, the grid entry logic, the grid itself, the clipboard code, the channel window and the keyboard tests. Some copies use different names for the same column, and text-id numbers are duplicated in the same way. If one copy drifts, export, import and editing silently disagree about which column is which. I want one shared definition of the grid layout that every file uses, with no change in behaviour.

Today this CSV file keeps its own anonymous-namespace constants: Rx at 1, Tx at 2, Decode at 3, Encode at 4, and kFirstOption at 5. The header builder, exportChannelsCsv and importChannelsCsv all loop from kFirstOption over the option columns. The values are right, but the same numbers are repeated elsewhere under other names. ChannelGrid uses kFirstOptionCol and also kColSpecial = 20 and kColVfoSpecial = 10. The channel window uses kColDecodeTone and kColEncodeTone, and its cell delegate has its own kColTx and kColSpecial. That is the real problem: nothing ties these copies together, so a layout change would have to be made everywhere by hand.

I will move all of them into one editors/GridColumns.h header and delete the local copies. I'll use a single spelling, kColFirstOption, which the keyboard test already uses, and refer to the tone columns as kColDecode and kColEncode. Every file includes that header, so this one only needs the include plus the rename in its three loops. Each loop keeps its current bounds: `j <= columnCount && j < ChannelTable::kRows` for export and header, and `j < captions.size()` for import. I could have put the constants in ChannelGrid.h, but a small dedicated header is cleaner. The text ids move to base/TextIds.h in the same way. kTxtWindowTitle becomes kTxtChannelWindowTitle so it doesn't read as a generic title.

Since the values don't change, behaviour shouldn't either. What needs care is getting the values in the shared header exactly right, and making sure no file still declares a local constant that would shadow the shared one or clash with it. Existing CSV round-trip tests and keyboard tests should pin this down. A cheap extra check is to assert the header values against the expected Rx/Tx/Decode/Encode/first-option positions. The keyboard test moves to a channel-window fixture that takes over its window setup.